On Windows, archiving from a base folder misbehaves whenever paths contain non-ASCII names. The current folder comes back garbled, because UTF-8 bytes are read in the ANSI code page. The check that the base folder exists goes through the narrow POSIX stat. Error messages can also show the wrong system text. Archiving should resolve, check and report paths the same way on Windows as on Linux and macOS, and keep UTF-8 names intact.

Today AddFromBaseDir checks the resolved base folder with ::stat on the path's c_str() and S_ISDIR. It turns a failure into errno, or into ENOTDIR when the path is not a folder. CurrentFolder returns current_path().string(), which on Windows converts through the ANSI code page, so a UTF-8 folder name gets mangled. SystemReason uses system_category. On Windows that interprets values as Win32 codes, but every value we pass is an errno such as ENOTDIR. I'm switching it to generic_category so errno values map to the right text on every system.

I don't want another #ifdef inside the archiver. File handling, file_info, and ResolveFolder in archive_paths are moving onto one platform layer, so I'll use platform::QueryPath here too. It gives back an error and an is_folder flag, which keeps the rule exactly as before: a stat failure reports its own errno, and an existing non-folder reports ENOTDIR. CurrentFolder should go through Utf8Path so the round trip stays UTF-8. Its fallback to "." when current_path fails stays the same. A test should pin down three things: a missing base folder raises EFOpenError with the "Cannot open file" message and the not-found text, a plain file given as the base dir reports ENOTDIR's text, and a base folder with non-ASCII characters resolves and archives.